The skin library still spells the event-handler type through an old alias, `notify_event`, while the rest of the framework uses `TNotifyEvent` for the same thing. Two names for one type confuse readers and make signatures inconsistent. The timer and skin classes should spell it `TNotifyEvent` everywhere, and the old alias should stop being offered.

A header still declares `notify_event` as an alias of `TNotifyEvent`, with a comment calling it the skin library's earlier name. `TSimpleTimer` uses the alias in its interval-and-handler constructor, in the `OnTimer` getter, in `SetOnTimer` and in the `FOnTimer` field. The picture, layer and shadow-style classes use it for their `OnChanged` members and for `PicturesChanged`. Because it is only an alias, I can swap in `TNotifyEvent` and behaviour stays identical. `SetOnTimer` still stops a running timer when it receives an empty handler.

I would rather delete the alias outright than mark it deprecated, so the old spelling cannot creep back in. That means every use has to be renamed at once: the timer header and its source file, the skin picture headers and their sources, and the button constructor's local `repaint` handler. After deleting it, I still need to grep the whole project for `notify_event`, since any leftover will fail to compile. No new behaviour needs a test. A clean build with the existing timer and skin tests passing is enough to confirm the rename.